The port-forwarding panel builds its section titles with its own private helper: 16-pixel bold plain-text labels. The shared widget helpers already offer a heading, so every page that defines its own can drift in look. The file's includes are also out of alphabetical order, and several statements run past the column limit the rest of the code keeps. The panel should use the shared heading and look the same as now, with the same four titles at the same size and weight. The file should be tidied to match the project's include order and line wrapping.

Today the anonymous namespace in this file holds a `heading(text, parent)` function. It creates a QLabel, forces `Qt::PlainText`, sets the font's pixel size to 16 and makes it bold. The constructor calls it four times: for "端口转发", "已转发端口", "添加端口转发" and "tips:". Nothing else in the file uses it. Beside it sit `forwards()` and `field(...)`, which are specific to this panel and stay where they are.

The need is duplication, not a visible bug. `common/Widgets.h` is the shared home for small widget builders. The command page, the command market page and the account pages already include it. This local `heading` is one more copy of a title label that should look the same everywhere. If the shared one is ever adjusted, for example in weight, text format or theme handling, this panel would quietly stay behind. So I delete the local function, include `common/Widgets.h`, and call the shared `heading` with an explicit size of 16 at all four sites.

I pass the size instead of relying on the shared default because I want the panel to render exactly as before. I have not checked whether the shared helper's default matches 16, so stating it at the call site removes that question. The other option would be to keep the local helper and just rename it to avoid a clash. But a file-local function with the same name and a compatible signature as one in an included header invites ambiguity and leaves the duplication in place. Removing it is cleaner. I still need to look at the shared `heading`. It should set plain text format as the old one did, because "tips:" and the Chinese titles must not be read as rich text. It should also apply bold with pixel size, not point size; otherwise the titles shift slightly in size. If it differs on either point, I fix the shared helper rather than reintroduce a local copy.

The rest is housekeeping that goes with adopting the project's formatter. The `session/TermModel.h` include moves below `registry/` so the project headers are alphabetical. `<QEvent>` moves up between `<QButtonGroup>` and `<QGridLayout>`. In `rebuildList`, the `setStyleSheet` calls for the empty-state label and the `tunnelRule` frame, and the `name` label construction, are wrapped to fit the column limit. Their arguments, the `t.hint().name()` colour and the "暂无备注" fallback are unchanged, so behaviour stays identical. The other pages get the same include sorting and wrapping. They also drop their own private copies of the cloud-answer message helpers, which shows the same consolidation happening elsewhere at the same time.

For edge cases, the only real risk is name lookup. The shared `heading` must resolve inside this file's namespace without colliding with anything left in the anonymous namespace. It must also accept `this` as the parent, since `TunnelWidget` is a QWidget. `field` and `forwards` have different names, so they are unaffected. The build will confirm that the overload with a third integer argument exists. If it does not, that is a compile error rather than a silent change.

A test should confirm that the panel still shows four title labels with the exact texts, bold, at 16 pixels, in plain-text format. It should also confirm that the empty-state label and the rule rows still carry their border stylesheet with the theme's hint colour. That is enough to show the refactor and reformatting changed nothing the user sees.